The pre-check that decides whether a call is handed to the standard XML decoder looks only at element depth and document type declarations, and it treats UTF-16 by reading it as its UTF-8. Other calls can still make the decoder do far more work than their size warrants or misread them. These include calls with stray zero bytes, calls whose closing tags gather huge amounts of text, calls with enormous tags, comments or declarations, and calls in encodings the parser detects differently. Such calls should be turned away before decoding, and the reason should be reported.

Today `unreadable_call` takes a single `levels` bound and answers `none`, `too_deep` or `document_type`. It scans past comments, CDATA, processing instructions and declarations, and it treats a UTF-16 call as its UTF-8. That leaves the decoder open to inputs that are shallow but still costly or ambiguous. Closing tags can gather text without bound relative to the call's size. One tag, comment, PI or declaration can be arbitrarily long. A zero byte outside UTF-16/32 text is also let through. And because the scan reads UTF-16 as its UTF-8, it is probably not following the encoding the parser itself picks from the first bytes and the XML declaration. I'll group the bounds into a `DecoderLimits` struct rather than grow the parameter list. It holds levels, gathered text per byte plus a fixed allowance, and the maximum token length. The gathered bound scales with input size so large legitimate calls still pass. The enum gains `zero_byte`, `much_gathered` and `long_token` so callers can report which limit tripped.

The scan has to detect encoding the way the parser does: BOMs, UTF-32 and UTF-16 byte patterns, and the declared encoding. It must also scan the text in that encoding, so that a zero byte inside UTF-16 text is fine while one in UTF-8 is rejected. Every caller of `unreadable_call` needs updating to build the limits and to handle the new reasons. Tests should cover each reason on both sides of its bound, including the per-byte versus free allowance, and a call in each encoding.